The video widget stretches every picture over its whole area, whatever the widget's shape. A 4:3 film in a wide window looks squashed. Anamorphic material, such as 720x576 PAL meant to be shown at 16:9, comes out with the wrong proportions even at a "right" window size, because the pixel shape the stream declares is ignored. Pictures should keep their true display shape: as large as fits, centred, with black bars filling the rest. This must hold for frames handed over as ready pixels and for frames that convert themselves at paint time.

Today `TVideoWidget::paintEvent` ignores proportions. A frame with `data` is drawn with `p.drawImage(rect(), ...)`, which stretches it to the widget. A frame that only has `draw` is asked to fill `width()` x `height()`, either straight into the window buffer found by `DirectTarget` or into `scratch_`, which is sized to the widget. `TVideoFrame` carries only width, height and stride. The sink fills in the frame size from the mapped GStreamer frame and never reads the pixel aspect ratio in the video info. So the widget cannot know that a 720x576 picture should be 16:9.

The fix has two parts. First, the pixel shape has to travel with the frame. I'll add `parN`/`parD` to `TVideoFrame`, defaulting to 1:1. `ShowFrame` should copy `GST_VIDEO_INFO_PAR_N/D` from the sink's info, but only when both are positive, so unknown values stay square. Second, the geometry belongs in a free function, `FitPicture(area, width, height, parN, parD)`, declared next to the widget. That lets me test it as a table without painting. `QSize::scaled` with `KeepAspectRatio` looks tempting, but it knows nothing of pixel shape and leaves centring and rounding to me anyway, so I'll compute the display shape as `width*parN / (height*parD)`. I'll compare `w` against `shape*h` to pick the limiting side, round the other side with `RoundHalfEven`, clamp it to between 1 and the area, and centre the result.

Edge cases: an empty area, or a picture with zero width or height, gives an empty rect. The paint then stays on the existing all-black path, which now checks `picture.isEmpty()` in place of the width/height test. A non-positive `parN` or `parD` falls back to square. An extreme shape in a 1-pixel-wide area must still give at least a 1x1 picture, not a zero-sized one.

In `paintEvent` I clip to the widget minus the picture rect, fill black, and then turn clipping off. The picture is drawn into `picture` rather than `rect()`. On the direct path the target pointer has to be moved to the picture's top-left, using `y*stride + x*4` in a wide enough integer type. The stride stays the buffer's own, and `draw` gets the picture's width and height. `scratch_` is sized to the picture and drawn at its top-left. If `draw` fails, only the picture rect is filled black, since the bars are already painted.

The unit test should pin down the fitting cases: an exact fit, 4:3 in a wider area giving `{66, 0, 267, 200}`, anamorphic PAL at 64:45 giving `{0, 60, 640, 360}`, 4:3 PAL at 16:15 filling 640x480, the 1-pixel minimum, a missing pixel shape, no picture, and no area. It should also paint a 64x64 square into a 200x100 widget both ways, with and without `data`, and check the colour at columns 50 and 149 and black at 49 and 150. The existing 64x32-in-200x100 test still fills the whole widget, so only its comment needs updating. A playback test with an anamorphic file in a 320x240 widget should show black bars above and below and picture in the middle.